The reasons a rename gets refused, such as "the name contains \"/\"" or "the name ends with a dot", are fixed English strings that no translator can reach. The name check should give its refusal in the user's language. It should also report its outcome the way the file service's other fallible calls do, not as an empty-or-not string.

Today CheckNewName returns a QString: empty when the name is fine, otherwise a reason built with QStringLiteral. Callers have to know that emptiness means success, and nothing in the reasons goes through tr, so they stay English. The file service code around it is moving to translated messages through SystemMessages and to Result-style failures, so this check is the odd one out. I will make it return Status from result.h, which fails with the reason text. I will give the implementation a small NameCheck class with Q_DECLARE_TR_FUNCTIONS so the reasons are translated in that one context. Making the reasons translatable is the point, so a plain comment about emptiness would not fix it.

In the header I include result.h in place of QString and reword the comment: the check fails with a reason that ends a sentence. The rules stay the same, and so do the arguments in the device-name and byte-limit messages. Every caller that tested isEmpty() on the result needs a look; probably each should test the Status and pass its reason on. Tests should pin down that a valid name succeeds and that each refused case fails with the expected text, for example a slash, a lone surrogate, a trailing dot, or "COM1.txt" in any letter case.